File > Options... in the exam window does nothing when chosen. The options (the three fonts, the Learn Now and calculator buttons, the timer, the default time and the calculator program) are read once when the window is created, and the only way to change them is to edit the store and restart. The menu item should open the options window. After OK, every changed choice should take effect at once in the open exam window and be written back to the store. The calculator button in particular should start whatever program the options currently name, with no restart needed.

Right now `buildMenu` adds `Preferences1` to the File menu but connects only `Exit1`, so the Options item is inert. `FormCreate` reads the options in one block. It sets the fonts and colours of `QText`, `ScrollBox1` and `ExpText` and copies `ShowLearnBtn`, `ShowCalcBtn`, `TimerOn`, `DefaultTime` and `CalcPath` into fields. It hides the calculator button when `CalcPath` is not a file. The calculator button is a plain `QPushButton` with a hard-coded 37×29 geometry, and its click lambda in `connectItemArea` calls `QProcess::startDetached(CalcPath, {})`. Every piece of this assumes the options never change after creation.

I first move the loading into a `LoadOptions` member so `FormCreate` just calls it. Then I connect `Preferences1` through `platform::handled` to a new `Preferences1Click`. That handler shows the linked options window and, on OK, lets `takeOptionChoices` apply what changed and save the full set, which `CurrentOptions` supplies.

For the calculator I could keep the lambda reading `CalcPath` and update the field after OK. But the options code has a run button of its own, and the header will need to include it. I would rather make `CalcButton` a `TddgRunButton` that owns its program and starts it on its own click, so the program and the button that launches it cannot drift apart. The lambda and the `<QProcess>` include then go. The button now sets its own look and size, so I place it by its own `width()` at the right edge and no longer hard-code 37. The header field type changes to match.

There are two things to check. The old click skipped launching when `CalcPath` was empty, and I need to confirm the run button does the same with no program or a missing one. I also need to confirm that `LoadOptions` still hides the button and clears `ShowCalcBtn` when the path is not a file. Tests should pin down several points: choosing File > Options... shows the options window; OK applies the new fonts and button visibility at once and writes them to the store; Cancel changes nothing; the calculator button sits flush at the top right of `ItemArea`; and a click starts the currently configured program and nothing when the path is empty.